The open-every-window test covers the ACL profile windows but none of the ACL rule windows. That leaves out the ingress Ethernet and IP rules, the egress Ethernet and IPv4 rules, and the four CPU filter rule windows (Ethernet, IPv4, IPv6, packet content). None of them is checked today to read its rows against the agent, show them, and close without leaving a request behind. They should get the same coverage. The CPU IPv4 rule window needs special care: its request writes no status line, so the test must not wait for an "Ok!" that never comes.

The parameterised test walks a table of WindowRow entries. For each one it opens the window through its menu handler and pumps until three things hold: the frame is idle, the list holds row.Rows items, and the status bar contains "Ok!". It then checks that there is no "ERROR", closes the window, and, if Released is set, asks it whether its request was let go. Helpers such as List, Clicking, FirstCell and AclProfile fill in the common shapes. There is nothing yet for the rule windows, so eight menu entries are never exercised by this test.

The four ingress and egress rule windows share a shape. Each uses ListView1 with a StaticText1 counter, and the fixture data gives each one three rules. I want the picture to show the VLAN-based rule, so I click the row at index 2. I also check that column 0 of the first row reads "1", which pins down that the rule IDs are read and not just counted. They close through CloseButton, and releasing means the request pointer is null again. I add an AclRule helper next to AclProfile. One way it differs from AclProfile: these windows are not read while still being built, so ReadBeforeShown stays false. Keeping the rows to one line each keeps the table readable and matches how the profiles are listed.

The CPU filter windows get a separate AclCpuRule helper. They list two rows, are not clicked, and close with CloseButton, and release is again judged by Request being null. I cast both kinds of rule window to TAclRuleForm in the Released check. The CPU IPv4 form derives from TCPUFilterRuleForm, so I still need to confirm that this class sits on TAclRuleForm. If it does not, the static_cast would be wrong, and that must be checked before relying on it.

The real edge case is the CPU IPv4 rule window. Its reads block, and its request writes no status line, so the existing pump condition would wait for "Ok!" and time out. I considered giving it a different expected status text. But there is no text to expect, so the honest description is a flag saying the window is unreported. The pump then skips only the "Ok!" part when the flag is set. It still waits for the frame to be idle and the row count to match, and the "ERROR" check afterwards still runs for every window. I default the flag to false in the struct and in the helper, so every existing row keeps its current behaviour and only the one CPU entry opts out.

Beyond this table, the test needs the includes for the eight rule form headers it now opens: EthernetProfileRule, IPProfileRule, the two egress rule units and the four CPU filter units. The handler names used here (RuleOfEthernetInformation1Click, IPRule1Click, EthernetRule1Click, IPv4Rule1Click and the four ...CPUFilter1Click names) must match what the main window dispatches. The fixture agent must serve three rows for the rule tables and two for the CPU ones, so the data setup probably needs a look too.

The tests should pin down four things for each new window: the exact row count, the first cell for the ingress and egress rules, a clean close through CloseButton with the request released, and no "ERROR" in the status bar. For the CPU IPv4 window, the test should show that it settles without a status line instead of hanging on one.